The series import and the battery store work directly on the user's database handle. The import builds its own temporary table and prepared statements on that connection. This ties the import and capture code to SQLite and makes it hard to put something else behind them. The import, the battery store and the history window should instead be built from the user's set of stores. Behaviour must not change: cancelling and ending mid-import still leave nothing visible, and numbering continues afterwards.

Today SeriesImport takes a Database& and handles its own staging. It creates a temporary table in the connection's temp schema with secure_delete turned off, prepares one insert statement, binds values per portion inside a transaction, and drops the table itself. BatteryStore is also built from the raw Database. I am moving the staging behind a UserStores interface. The import constructor will take UserStores& and ask it for an import staging object. That object covers beginning the staging, adding values, holding syncs, removing unfinished imports, and ending. BatteryStore will take stores.batteries(). An alternative would be passing the Database through another wrapper, but then the SQL would stay inside the exchange code, which is the coupling I want gone.

The destructor still has to remove the hidden series when m_hiddenSeries is set, release the sync hold, and end staging. prepare() has to reset m_reading, so add() refuses values when begin fails and reports that error. Callers need updating: the capture dialog and the history window, the exchange run functions (now checking context.stores rather than context.user), the bench, which wraps files.db() with makeSqliteStores, and these tests. The slice tests should still show that ending the program between slices leaves the counts unchanged and the next series number is 3. They should also show that cancelling while storing keeps the recorder's value, and that the progress dialog can cancel.